The stamping run reopens the image by name at every step, so if the file is replaced or changed by someone else between steps, the run carries on against the wrong file or contents. It should notice this and stop with a failure instead.

Today stamp_image goes through a fixed sequence: measure, pad with 0xFF, write the header 72 bytes before the end, checksum twice, write the header again. Each step opens the file afresh, closes it and checks the close. Nothing ties one open to the next, so a rename, a swap of what stands under the name, or another writer between steps goes unnoticed. I want the run to hold a lock for its whole length, and each step to check that it has the same file in the state the run left it. I am keeping the per-step open and close rather than one long-lived descriptor, because the fault tests rely on each step's close (when=1 through 7) and the documented contract promises that checked close.

The header comment needs to say all this. The test table changes with it. Rows now name the command they depend on, strace or a chattr probe, instead of a bool. Every fault row ends with status 1, so the status field goes. Tests should pin that a tampered or swapped file ends the run with a message and a known file state.